Loading a large query result into the row store takes more memory than it should. Text columns whose values hardly repeat, such as telephone numbers or addresses, still pay for per-row bookkeeping built for repeated values. Columns with only a few distinct values, and integer columns whose values are all small, are stored wider than they need to be. I want big results to take noticeably less memory. Every value must still read back exactly as before, including NULL versus empty text, sort order and edits, so that large tables stay usable on ordinary machines.

Today a Text column keeps its bytes in `bytes` and one offset per row. Values are deduplicated while `dedupe` holds: `probe` is an open hash over offsets and `distinct` counts them. Each stored string carries a length prefix. Row offsets sit in `off16` and move into `off32`, setting `wide`, once an offset passes 0xFFFF. Integer-like kinds (Integer, Date as Julian day, Time in ms, DateTime in ms since epoch) all go into a `std::vector<qint64>`. So a column with three distinct strings still costs two bytes per row. A column of small day numbers costs eight bytes per row. A column where every value is unique pays a length prefix per value, plus offsets that go to four bytes as soon as its text passes 64 KB.

The underlying problem is that each per-row index is sized by byte position, when the real need is much smaller. For repeated text, the row only needs to name a distinct value. So I will give each distinct value an id. `dict` maps the id to its offset, and `ids` holds one id per row. The ids live in a small `Packed` array of 1, 2 or 4 bytes that widens once, copying, when a larger value arrives. For text that hardly repeats, deduplication buys nothing. Those rows are kept in row order without length prefixes. `ends` records where each row's text ends, relative to a `blockStart` shared by a block of rows. That probably keeps most ends within one or two bytes. Integers go into `ints32` until a value falls outside the qint32 range, then move once into `ints`. DateTime starts wide, because milliseconds since 1970 don't fit in 32 bits. I prefer this to simply adding an 8-bit tier to the old offset scheme, because offsets grow with total text size while ids grow only with the number of distinct values.

Deciding whether a column repeats needs evidence. I will look at a trial number of non-NULL, non-empty values, counted in `filled`. If the column turns out not to repeat, `stopDedupe` has to rewrite the rows already loaded into row order. Id 0 stays the empty string, also behind NULLs, so `nulls` remains what tells NULL from empty. Widening and `pushInt` should reserve for the row count the query announced, now kept in `expected_`. That avoids a second growth step. `clear` must reset `expected_`. I still need to check where the announced count comes from and how it behaves when it is zero or wrong. `append` now encodes to UTF-8 once, in a thread-local scratch buffer, and hands `appendText` a `QByteArrayView`. A NULL is passed as an empty view.

Readers need to follow this. `textAt`, `stored`, `finish` and the sort `order` code must handle both text layouts and both integer widths, the latter through `intAt`. I also need to check any other code that touched `off16`/`off32`, `wide` or `ints` directly.

Tests should round-trip values across every width boundary: ids around 255/256 and 65535/65536, and integers just inside and just outside qint32. They should cover DateTime values, a column that leaves dedupe after the trial with rows already loaded, and row-order text spanning several blocks. They should check NULL against empty string in both layouts, and that sorting and edits give the same results as before.